Every window and dialog title has " — Mozaro" tacked onto it, and on Linux the window manager shows no proper icon or name for the program. The splash also freezes the GUI thread for a fixed sleep. We want clean titles, the program's icon and desktop identity, and a splash that shows without blocking.

Right now main shows the splash, calls processEvents, sleeps the thread with QThread::msleep(1500), then updates and processes events again. For that whole time the event loop is dead, and nothing can repaint. I'd rather the splash own its own timing, so I'm giving TfSplash a ShowFor(1500) that keeps the same duration. It still needs writing in the splash class, and it should probably pump events or use a timer rather than sleep. The QThread include can then go.

setApplicationDisplayName("Mozaro") is the reason titles grow a suffix, because Qt appends the display name to window titles. I'm dropping it and keeping only setApplicationName. For the window manager, setDesktopFileName("mozaro") ties windows to the installed desktop entry, and setWindowIcon loads ":/icons/mozaro.png". That resource has to exist in the .qrc, and the desktop file has to be installed under that name. A check should confirm titles carry no suffix and the icon loads as non-null.